The edit tests for listed waybills still run against the whole main window. They show the full window, reach its session for configuration and busy state, and double-click through the window's entry page. The waybill list and entry now live in a tab. These tests should run against that tab: start it the way its first showing does, list and double-click through the tab, and check the busy state through the tab's parts. Tests that exercise the tab as a unit keep editing behaviour covered where the code now lives, without standing up the entire shell.

Today EntryEditTest::ShowWindow calls EntryWindowTest::ShowWindow, takes the resulting TMainFormCore, and reads the product name from window->Session().Configuration().ProductNameSection. The List and DoubleClick helpers take a TMainFormCore. They choose the list tab, run the query, select the first row of window.ListModel(), and call window.EntryPage().WaybillListViewDblClick. The assertions at the end of the edit tests check window->Session().Work().UnderWay(TBusy::Printing). All of this ties the edit tests to the whole main window and to its session object. The waybill list and entry are now hosted in a tab, so these tests exercise more than they need to, and they reach the tab's state through the shell.

I want ShowWindow to return a std::unique_ptr<WaybillTabKit> instead. The kit stands up the tab by itself. Since EntryWindowTest::ShowWindow no longer does the setup, I have to repeat here what the tests depend on. The edit tests still need exit hooks, so I take tab->Parts().ExitHooks(). I wire SetUpdaterStarter to record into Updates and SetWebAddressOpener to record into Opened, which the printed-tab tracking-page test checks. Then I call tab->Start(), which stands for the first showing, and expect it to succeed. After that I clear Messages so startup chatter doesn't leak into the assertions. The product name now comes from tab->Parts().Configuration(). That means I need the includes for the kit, the exit hooks, the busy coordinator, the configuration and the entry page.

I could keep the window and add a tab accessor to it, but that still constructs the shell. Building the kit directly is the point of the change. I keep the local variable names in the existing test bodies as `window` so those bodies barely change. Only the Session() to Parts() accesses need editing. WaybillTabKit presumably offers ListModel() and Window(), so calls like window->ListModel()->rowCount() keep working unchanged. I'll check that any other window-only members the tests use also exist on the kit.

For the helpers, List takes the kit. I rename its integer parameter to listTab so it doesn't clash with the kit argument. driver::ChooseListTab and driver::Find still need a widget, so they get tab.Window(). RunListQuery is handed the kit itself, which probably needs a driver overload for it, and I'll check that one exists. DoubleClick calls tab.Entry().WaybillListViewDblClick. Drive gains an overload for WaybillTabKit that finds the TInputOrderForm under tab.Window() and forwards to the form overload. That keeps the timer-driven step handling in one place.

One edge case: Start can fail, and I only EXPECT on it rather than ASSERT. A failure is still reported, and the later ASSERT_GT on rowCount in List will stop that helper quickly. Clearing Messages after Start matters. Some tests compare Messages.back() or count messages, and startup could add entries the old fixture had already cleared. The lambdas capture `this`. The kit is owned by the test and dies before the fixture does, so those captures stay valid.

The tests should keep pinning down the same behaviour as before. A confirmed edit writes only its changed keys, logs with code 6910, and re-queries the list so that it has one row. A failed update shows an error and logs 7070 with the waybill id. In both cases TBusy::Printing is no longer under way when the test checks it, which proves the tab's busy coordinator is released after the dialog closes.